Saving the preview as a workbook can fail because the process's file size limit or the user's disk quota refuses the file. Today the save treats that like any other write error and tells the user the disk is full, which is wrong and misleading. The user should instead be told which limit refused the file, in the component's own words where the language has that text. As now, they should be offered another name, and the old file should stay as it was.

In saveReport, a failed workbook write lands in the EWriteError branch. That branch hides the progress bar and looks up "message.DiskFullNeeds". If the language has that text, it asks with the exception's message. Otherwise it falls back to "message.DiskFull" with the file name. A yes continues the loop to choose another name. The writer component now raises EXLSWriteLimitError when a size limit or quota refuses the file, and its message names the limit. That error probably derives from EWriteError, so it is caught as a full disk. The new catch has to come before the EWriteError one, and it needs XLSReadWriteII5.hpp included.

The new branch follows the disk-full pattern. It uses "message.WriteRefused" with the component's reason if that text exists, and otherwise falls back to "message.CantWriteFile" with the file name. That fallback is the plain "cannot make this file" question, since a limit is not a full disk. I could copy the translate-and-compare block a second time. Instead I pull it into a small askAgain helper in the anonymous namespace. It takes the key, the reason, the fallback key and the file name, and the disk-full branch uses it too. Its "told" test stays the same: the translation is non-empty and differs from the key.

A test should run the save in a child under a small file size limit with a WriteRefused text supplied, and answer yes once. It should check several things. There is exactly one question and two save dialogs. No question appears while the progress bar is shown. The bar ends hidden. The old file is unchanged and nothing is left beside it. The question names the limit and not a full disk.